Today a firmware upgrade started from the main window cannot be stopped once it is running, and a failed upgrade is not reported to the window separately from its ordinary result. I want a cancel button beside the upgrade button, greyed out until there is something to cancel, and a plain Yes/No confirmation, defaulting to No, before steps that cannot be undone. The window's diagnostic output should also be filterable by category rather than going through bare debug printing. Its chart view and timers should be reachable by name, so tests and tools can find them.

MainWindow currently writes its diagnostics with bare qDebug(): the main thread ID and whether OpenGL is in use in the constructor, and the shutdownWorker message when the worker thread does not stop within 5000 ms. None of that can be switched on or off separately from every other debug line in the program. I'll move these to qCDebug(lcUi) with the category declared in log_ui.h, and drop the QDebug include. The other window source files, such as the connect-button handler, get the same treatment, so the UI has one category that logging rules can silence or enable.

Upgrade handling is the real feature. The worker already signals signalUpgradeResult and the progress bar, but the window has no way to hear about a failure as such. I'll route receiver::signalUpgradeFailed to a new slotUpgradeFailed with connectAcrossThreads, the same helper used for the other worker signals, so the slot runs on the GUI thread. The .ui file gains pushButton_upgrade_cancel in row 2, column 2 of gridLayout_4. pushButton_upgrade then spans one column instead of two. I'll set the text in refreshLanguageTexts through tr("取消") so it follows the language switch. In the constructor the cancel button starts disabled, because nothing is running when the window opens. The code that starts an upgrade and the slots that end it still need a look, so that the button is enabled exactly while an upgrade runs and disabled again on both success and failure.

For the confirmation I'd rather not build more ad hoc QMessageBox calls like showWarning. A small confirm(question) helper builds a Question box with the window title and Yes and No buttons, sets No as the default, and returns true only when exec() gives Yes. Closing the box with Escape or the title bar therefore also counts as No, which is the behaviour I want before anything that cannot be undone. Where exactly it gets called, cancelling an upgrade being the likely first use, is decided in the handlers.

While in the constructor, updateTimer is created with no parent, so it is never deleted with the window and findChild cannot reach it. I'll give it this as its parent and an object name. chartRefreshTimer already has a parent and only needs a name, and chartView gets one too. With the names set, tests and tools can find these objects by name rather than through private members. chartView is added to dispalyLayout, so it should end up as a child of the central widget after the existing group boxes. That is the order the creation-order test will expect.

Other pieces move with this. The header now includes receiver.h instead of forward-declaring it, because it adds read-only accessors such as linkWorker(), and it declares confirm and slotUpgradeFailed. Connect and disconnect now share showConnected. The slot-binding count in the spine test rises from 48 to 49 because of on_pushButton_upgrade_cancel_clicked or whatever the auto-connected cancel slot is named; I should check that the name matches the button.

The tests should pin down several things. The cancel button sits at row 2, column 2, with the upgrade button now one column wide. chartView appears last among centralWidget's children. The bound-slot count is 49. The cancel button is disabled right after construction. A confirm box left at its default answers No. I should also check that the timers are found by objectName and that closing the window no longer leaves updateTimer behind.